When a user's Documents folder in user-dirs.dirs has an accented name such as "Lições de Português", KIO should still settle on that folder. It should keep the name as a program text in Windows-1252 and show the path, as the user wrote it, in the user-folder notice. Non-ASCII names today risk wrong paths or garbled messages, and Portuguese-speaking teachers commonly have such folders.

The program holds its texts in Windows-1252, but file system names arrive as UTF-8. The documents folder is read from XDG_DOCUMENTS_DIR in user-dirs.dirs, with $HOME expanded. That folder name needs to cross into a program text so the paths built from it stay correct. Across the project, names are being made to cross both ways: a SystemName/ProgramName pair, refusal of characters the texts cannot hold, and FolderOf in place of a lower-cased ReplaceAll when choosing files. I want a test that pins the user-folder side of this. The existing installed-KIO user-folder tests set up the same fake tree, so I follow their setup with an accented folder.

The test should check that appPaths.documentsFolder equals test::W of the UTF-8 path with a trailing slash. That proves it is stored as a program text and not as the raw bytes. It should also check the notice from ShowUserFolderNotice. The scripted transcript is expected to contain the UTF-8 path after "Your documents go to\r\n    ", which shows the text is converted back for display. I reset the session before and after so no state leaks into other tests.